The settings panel lets people turn the alert sounds on and off, but it has no controls for system notifications. Add two toggles: one for the "your move" notification, on by default, and one for a K.O. notification after long rounds, off by default. Both should be saved between runs and reachable by keyboard in a sensible order.

Today the announcer section in SettingsView builds two toggles, soundNeedsAction and soundKO, and the tab-order test expects them first, followed by overlapMenuBar and the rest. I want the two notification toggles in that same announcer section, right after the sounds, since both are about how the app announces state. Settings needs matching fields, getters, setters made with FRAY_BOOL_SETTER, and changed signals. Its load reads the stored values with defaults of true for needs-action and false for completed. Unlike the sound keys, the new keys have no legacy "soundsEnabled" fallback. syncFromSettings also has to set the new toggles' checked state.

The TabReachesEveryControlInOrder test should now expect notifyNeedsAction and notifyCompleted between soundKO and overlapMenuBar, with every later entry unchanged. That shows the new rows are focusable and come in the right place. The position and monitor chips and the later controls keep their order.